Query results are still read through Qt's SQL query layer. Table writes and deletes, meanwhile, already go, or are being moved, to the statements that the Database object prepares straight on SQLite's handle. Reading query rows is on the hot path of every screen, and Qt's result cache roughly doubles its cost. So Query::fetchRows should read rows straight from SQLite too. Everything else should stay as it is: named parameters, columns matched to fields by name without regard to case, values normalised per field, and errors reported under the query's name.

Today fetchRows takes a cached QSqlQuery from database()->prepared() and binds each parameter as ":name". It runs exec() and reads the column names from q.record(). When the query has no fields yet, it creates a Variant field for each result column. Then it maps each field to a column by a name compare that ignores case, steps with next(), normalises the non-null values, and finally calls finish(). With Table also moving to raw statements, Query is probably the last user of prepared(). That means prepared(), m_statements and the QSqlQuery include in the header can all go. Database::disconnect() no longer needs to clear m_statements, since m_statements itself goes.

I'll switch to rawStatement(), which hands the statement back reset with its bindings cleared. Qt used to resolve named placeholders for me, so now I resolve each one with sqlite3_bind_parameter_index, passing ":" plus the UTF-8 name. I only bind when the index is positive, so a parameter the SQL doesn't use is skipped rather than treated as an error. Values still go through Database::toSqlValue, then through rawBind. Column names come from sqlite3_column_count and sqlite3_column_name. Those are available before the first step, so creating fields and building columnOf keep their current shape. Cells are read with Database::rawValue, which mirrors what Qt's driver returned, so the null check and field normalisation behave the same as before.

I can't use the new stepOnce helper here, because it steps only once and treats SQLITE_ROW as success. A read has to loop. I loop while sqlite3_step returns SQLITE_ROW, and I emplace each row straight into the vector instead of moving a local copy in. Once the loop ends, anything other than SQLITE_DONE is a failure. I take rawError() before calling sqlite3_reset, because the reset can change the connection's error state. Then I reset so the cached statement is clean for next time, and throw DbError as "objectName: message", which matches the old format. Note that a failure now surfaces at step time rather than at exec. That includes a prepare failure, which rawStatement presumably reports in its own way; this still needs a look.

Tests should pin down a few things. Named parameters must bind by name, including one that appears twice in the SQL and one that the SQL never uses. Fields must be generated from the result when none are declared. Column matching must still ignore case. NULL cells must come back as a null QVariant. The rowid counter must start at 1. Running the same query twice must return the same rows, which proves the reset. A constraint or runtime error must throw with the query's name as prefix.